A one-line input field accepts characters that code page 936 cannot represent, such as emoji, Thai or Korean letters and the bullet. Programs of that code page would only receive "?" for them. Such characters should be left out as the user types or pastes. The rest of the edit should be kept, and the caret should stay in the right place.

Today the cp936 module converts whole strings and reports failure. Nothing answers the narrower question of whether one UTF-16 unit has a counterpart in the code page. The one-line input's cleaning step needs exactly that answer, passed as a predicate. I plan to build a table of the whole basic plane once, lazily, in a static. It tries each unit with a Converter from UTF-16LE to CP936 and records whether it converts. After that, every lookup is a plain vector index, which costs nothing on each keystroke. I skip the surrogate range 0xD800–0xDFFF and leave it false. A lone half never converts, and the code page has nothing beyond the basic plane, so both halves of an emoji must be rejected.

The test should pin down known members: ASCII, a tab, a Han character, the full-width plus, the em dash, the euro sign, Cyrillic and é. It should also pin down rejections: Thai, Hangul, the bullet, and both surrogate halves. The input widget only needs to include the header and pass the function along.